Each S-record converter and the compressed-image writer checks its output path in its own way before overwriting it. The firmware converter refuses only an output that is the input itself. The user-module converter also refuses a folder. The compressor compares stat results by hand. All of them should refuse bad outputs the same way, with the same messages, before any output is truncated.

In ConvertUserModuleSRecords I open the input through InputFile. I then call IsSameFile on input.fd() and reject an output that is the input. Next I stat outputPath and reject a directory with EISDIR. The firmware converter makes only the same-file test. WriteCompressedImageFile does its own fstat/stat device-and-inode comparison with its own wording. So one bad output gets three kinds of treatment. I want one shared CheckOutputPath(input, outputPath) in the FileAccess header, which moves from image/ to resources/. It returns a FileStatus, and each caller folds it into its own failure: FileFailure for the converters, result.reason for the compressor. I am not keeping a pair of inline checks per caller, because that is exactly how they drifted apart.

The folder-writability check through access() on FolderOf(outputPath) stays where it is, after the new call. The converters' includes change to resources/FileAccess.h, and the compressor adds it. Tests should pin down three things for all three entry points. An output that names the input, directly or through a link, is refused. An output that is a folder is refused with the folder message. Neither case truncates or creates any file.